The two pixel-checking rendering test files, one for the winter scene and one for the greeting layer, each carry their own copy of the same harness: opening an 800 × 600 window under Xvfb, skipping when there is no display, drawing frames the way the loop does, reading back the buffer, and comparing colours with a tolerance. Every fix or tweak to that harness has to be made twice, and the copies have already started to differ. I want one shared harness that both suites use, with each suite keeping only its own checks and setup, and no change to what the tests verify.

Today SceneRenderTest derives straight from the gtest fixture and does everything itself. SetUpTestSuite returns early without DISPLAY, installs PlatMessageBoxToStderr, resets the shell state and opens the window with OpenSceneWindow at 16 bits, and TearDownTestSuite closes it. SetUp skips without a display, asserts the window opened, resizes the scene and zeroes treeAngle. DrawFrames swaps between frames, calls DrawScene, finishes, and reads the back buffer into a pixels vector. The greeting test holds almost the same code, plus its own Rgb struct and Near helper, a different message box hook (RecordBox), and extra per-test setup for assets.

The copies already differ. Near defaults to 8 units in the scene test and 10 in the greeting test, and the two At helpers count y from opposite edges: the scene test from the top, the greeting test from the bottom as OpenGL does. I plan a shared SceneFrameTest base in a support header. It owns Width, Height, Rgb, Near, the window lifecycle, SetUp, DrawFrames and the pixel buffer, and exposes the pixels only through PixelFromBottom. Each suite keeps its own At: the scene test maps its top-based y with Height - 1 - y, and the greeting test passes y straight through. That keeps every existing coordinate in the tests valid without rewriting any checks.

The message box hook is the one real difference at suite level, so the shared opener, OpenSharedWindow, takes it as an argument, and each suite's SetUpTestSuite becomes a one-line call to it. I prefer that to a virtual hook because SetUpTestSuite is static. The windowOpen flag moves into the base with the teardown, so the static member definition in each file goes away.

The catch is the greeting test's SetUp. A GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() or HasFatalFailure() after calling it and return early. Otherwise it would go on to check data/l1.bmp and load assets with no window. The scene test needs no SetUp of its own. The tolerance default needs care: CountNear in the scene test already takes an explicit tolerance that defaults to 8, but any greeting-test calls to Near that rely on the old default of 10 need a look to make sure they still pass the tolerance they meant. The scene test can then drop its cstdlib and cstring includes. The greeting test keeps its own and still needs a review.

No new tests are needed. The check is that both suites still pass unchanged under Xvfb via ./test.sh and still skip cleanly when DISPLAY is unset. Skipping is the path most likely to break, since the derived SetUp must not reach its asset assertions.